The filter settings structures still use Spanish field names (altos_bajos.bajos, decenas.decena0109, grupos[i].numeros, valoraciones, and so on), while the rest of the C++ code is written in English. This makes the code harder to read and search. We want the in-memory filter fields renamed to clear English names everywhere they are used, including the base-file tests. The saved files must not change: XML element and attribute names such as "Bajos", "Decena0109" and "activado" stay exactly as they are, so existing base files still open and old round-trip expectations still hold.

Today the filter structs in the filters header carry Spanish member names: Interval16 has minimo and maximo, LowHighSettings has bajos and altos, TensSettings has decena0109 through decena4050 plus figuras_decenas, DistancesSettings has distancia12_minima and its siblings plus distancias_ordenadas, and NumberGroup has numeros and aciertos. The report writer and the XML writer read these fields by name. The base XML test builds a rich WorkingState by poking straight into them, so it reaches into almost every filter.

I am renaming the members to English: low_high.low and high; tens.tens_01_09 through tens_40_50 and tens_figures; distances.gap12_min and the other gaps, span15_min and span15_max, and sorted_gaps; groups.groups[i].numbers and hits; odd_even.even_counts; consecutive.run_lengths and consecutive_figures; sums.intervals; endings.ending_in, endings_sum and endings_figures; related_groups.groups[i].subgroups and conditions; positions.balls; bet_groups.groups[i].file_name, hits_minimum, hits_maximum and bet_count; ratings.groups[i].ratings and intervals. The activado array becomes active. This is a compile-time rename only, so every reader and writer has to follow or the build breaks. The compiler should catch any stragglers. I still need to check the remaining struct tail (EndingsRange and the rest) and the reader side, which should follow the same pattern.

The main risk is the on-disk format. The XML writer builds element and attribute strings by hand ("Bajos", "Decena0109", "FigurasDecenas", "activado", "valores"). Those literals must stay Spanish, and only the field accessors may change. The report text is bilingual through tr() and is also left alone. In the test, the file name "grupo & <dos>.txt" and the expected XML lines stay as they are, because they describe the file, not the code.

While I am in this test, I also want to remove its private QuietUi. It recorded every message and stopped the reduction window after two cycles through testing::StopAfterCycles. Other calculation tests probably need the same thing, so I will use a shared testing::RecordingCalculationUi helper that takes the cycle count, constructed with 2 to keep the run repeatable. The include therefore switches from stop_after_cycles.h to recording_calculation_ui.h. The test also gains workflow/counts.h, probably because the comparison between the original and reopened calculations uses count types from there. I need to confirm that header exists and that the helper keeps the same behaviour: record every message and return false from ShowMessage.

For edge cases, the WritingRules test covers group slots that are written partially. A number group with numbers but no hits is not written. A related group with only slot 2 filled comes back in slot 0, while its condition stays in index 3. A bet group's bet_count does not round-trip and reads back as 0. A ratings interval is written on its own. These assertions keep their meaning and only the field paths change, which is exactly what I want: identical XML text before and after the rename.

So the tests should pin down three things. BaseRoundTrip must still produce the same calculation outcome for the saved and reopened state under the two-cycle UI. BuildBaseXml output must still match the unchanged expected lines byte for byte. The reopened fields must land in the same slots as before. If any XML literal were translated by mistake, the expected-lines comparison would fail, which is the guard I rely on.